The audio renders wait on the engine lock whenever the main thread holds it, and today the main thread holds it all the time it is awake in the application's loop. So when Qt itself is busy between the program's handlers, for example waiting on a slow X server before a repaint, the audio stalls even though none of the program's code is running. I want the renders to keep coming through Qt's own work in the application's loop. They must still never overlap a program handler. After the loop ends, the main thread should hold the lock again as before. This matters because such stalls are audible gaps.

Today the main thread lets go of the engine lock for glib's poll, and otherwise only inside an `EngineLock::Release` or a hand-over. `parkingPoll` calls `Unpark`, waits in the previous poll function, and then calls `Park` unconditionally. Whatever glib dispatches after the wait therefore runs holding the lock. That covers the program's handlers, which need it, but also everything Qt does on its own: timers, layout, talking to the X server before a repaint. A render that wakes during that time blocks in the lock until the main thread is back in poll. Under a busy machine, or while a controller streams messages, those waits probably add up to whole lost buffers. The gaps benchmark gains a knob-sweep condition (CC 77 and CC 10 on a thread) so this case can be measured next to the others.

I could chase the slow spots one by one and wrap each in `EngineLock::Release`. But Qt's internals cannot be enumerated, and the next slow call would bring the problem back. It is cleaner to invert the default inside the application's own loop: there, the main thread holds the lock only while a program handler runs. Every handler the platform dispatches already goes through `runGuarded` or `runGuardedOr`, so that is the one place to begin and end the program's work. A `Work` guard there parks if the lock is not already held and lets go only if it took the lock. `reportUnhandled` also counts as program work. A `MainLoop` guard around `QApplication::exec()` in `ApplicationBase::Run` marks the application's loop. After the wait, `parkingPoll` re-parks only when `HoldsAfterWait` says so. That is probably when we are outside the application's loop or some work is on the stack, so modal loops and event loops opened from inside a handler keep today's behaviour. I also factor the unlock into `LetGo`, for `Unpark`, `Release` and `DetachMainThread` to share.

There are edge cases to get right. `Work` off the main thread, or before the lock is attached, must do nothing, hence `OnMainThread`. Nested `Work` must not release a lock the outer one took. When `exec` returns, the `MainLoop` destructor parks again, so code after `Run` sees the lock held as it did before the loop. Test helpers such as `runEventLoopUntil` are not the application's loop and keep holding the lock after each wait. I still need to check that every platform entry point (paint, menus, timers) really routes through `runGuarded`. Otherwise a handler would run without the lock, which is exactly what the renders must never overlap.

The test runs `app.Run` with the null backend and started voices. A `platform::Timer` every 3 ms does main-thread work and counts any call that finds the lock not held. A plain `QTimer`, which stands in for Qt's own work and does not go through `runGuarded`, records whether it holds the lock and sleeps 20 ms every 50 ms while counting renders. A single-shot timer at 600 ms quits the loop.

The test should pin down the following. Handlers always hold the lock, and the Qt work never does. More than 4 × 10 renders happen during the Qt waits. No render runs concurrently with main-thread work or on the main thread. The lock is held again after `Run` returns, and no faults are recorded. The file's header comment gains a sentence saying this.